The offset between a MIDI note number and a key index (12, so MIDI 60 is key c4) is written out by hand throughout the code: in answer judging, the on-screen keyboard, the listed note names, chord range limits, white-key folding and octave labels. The solfège names also come from a separate helper. A single place is wanted that converts between the two and names a key in either naming. That way the offset can't drift, and letter and ドレミ names can't disagree.

Right now every site does its own arithmetic. Judging compares `Notes[0] - 12` against the pressed key index. `MidiKeyboard::Play` keeps a local `kNoteOfKeyIndex0` of 12. The question builder has its own `kHighestMidiNote` of 127, and `FoldToWhiteKey` switches on `note % 12`. The keyboard picture works out octave labels with `% 12` and `/ 12`. `ListedNoteName` calls `SolfegeName(note - 12)` and otherwise reads the note memo with `note - 12`. I plan to add a small pitch header with typed `MidiNote` and `KeyIndex` conversions, `PitchClass`, `Octave`, `kMiddleC`, `kHighestMidiNote`, and one `NoteName(key, naming)` that covers both letters and solfège. Then each call site uses it, and the old solfège header goes away. Using types instead of another shared constant makes the direction of each conversion explicit.

Edge cases: `Play` used to reject notes below 12 before it subtracted. Now it converts first and returns when the key index is negative, so low notes are still ignored. When the naming is Letters, `ListedNoteName` should keep reading the memo table. In this practice test, the inline table of solfège names moves into a pitch test that pins both directions of the conversion and both namings for the same keys. That test also checks that middle C is MIDI 60. The listing check here now builds its expected names through the new conversion and naming function.